The index conversion now reports a richer set of results than the small integer codes its callers have always received. Existing callers still depend on those old numbers, so each result needs a fixed mapping to its old code. The mapping must never change silently.

The conversion reports its outcome as RelConvertResult, which now has finer distinctions than the old numeric codes. CannotOpen and ImageFailed are separate results, and so are Truncated and UnsafeName. Callers that read the old integers still expect 0 for Finished, 1 for an open failure, 2 for a read error, 3 for not-a-rel, 4 for truncation and 5 for stopped. So I need one explicit place, HistoricCode, that takes a result to its old code. Several results may share a code, but no result may ever produce a number it did not produce before. Using the enum's underlying values would break as soon as a result is inserted or split, so the mapping has to be written out by hand.

A test should list every result next to its code, including the shared ones. That pins down ImageFailed going to 1 and UnsafeName going to 4. Where these codes are passed across the old interface still needs checking, and any call site that casts the enum directly should probably route through HistoricCode instead.